The service pages for method analysis and the TR monitor cannot be opened by name, because they are not registered with the page class registry. Anything that asks for them by class name gets nothing. Both pages should be creatable through the registry, the same way the measurement pages and the archive page already are.

RegisterPages in namespace dtm fills the platform::com::ClassRegistry with one RegisterPage<T> call per page type. Each call pairs the type with its string class name, such as "ctlMeasOutAI" or "ctlArchive". Any page without such a call cannot be resolved by name. ctlMethodAnalysis and ctl_TR_Monitor live under pages/service, and this file does not include their headers or register them, so requests for those names probably fail or return nothing. The fix is to include both headers and add two RegisterPage calls using the exact class names as the keys. The ctl_TR_Monitor naming style is unusual, but the key has to match whatever callers pass, so I keep it as is.

I am not writing a separate registration path for service pages. The existing template keeps every page in one place. I still need to check that both classes satisfy whatever RegisterPage<T> requires, probably a base page type and a usable constructor, and that neither name is already registered somewhere else. A test should create each page from the registry by its string name and check that a non-null instance of the right type comes back.